Rebuilding the filter panel is slow, because every rule row builds its set of all-datasets buttons right away. That includes rows inside filter groups, which never show those buttons. Rows in a group should skip that work so the panel rebuilds quickly. The group rows must still look and behave as they do today.

Right now `setRules` creates each row and calls `setRule` on it. Only after that does `connectRow` call `enterGroupMode`. Once the all-datasets buttons are created lazily in `refreshAllButtons`, the moment they get made only when the row is not in group mode, this order is a problem. `setRule` probably ends up calling `refreshAllButtons` while `inGroup` is still false, so a group row would build its four buttons anyway and the saving would be lost.

So I'll call `enterGroupMode` right after constructing the row and before `setRule`, and drop the call from `connectRow`. I'm not keeping the call in `connectRow` as well: every row that reaches `connectRow` has already been switched, so a second call is just noise. `PolygonRuleWidget::setRule` also has to check the enabled box when the row is in a group, since `setRule` now runs in group mode. The test should allow the buttons to be missing entirely, and not only hidden.